The updater's verify-then-install step sits as a private helper inside the updater service, and platform #ifdef blocks are scattered across the service, the minisign code and the program entry point. The minisign module carries a second, POSIX-only way of reading the package. The first-start report runs only off Windows. I want the signature check and install handled in one place, with the same guarantee as today that the bytes checked are the bytes installed. Minisign verification should be a single path-based routine, and the first-start report should run on every platform.

Today UpdaterService has an anonymous-namespace verifyAndInstall. On Windows it calls verifyMinisignFile by path and then hands the installer the package with descriptor -1. Elsewhere it opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, checks it through verifyMinisignOpenFile, installs from that same descriptor, and closes it. To support this, minisign keeps hashOpenFile and verifyMinisignOpenFile under !_WIN32. Its POSIX verifyMinisignFile opens the file and delegates to them, so one exported function has two bodies. The service has to know about file descriptors, and minisign has to know how the installer consumes the file.

I'll move the whole check-and-install sequence into its own updater unit, in the updater namespace. The service then calls a single function with no platform branches. Minisign goes back to one portable verifyMinisignFile built on hashFile, and drops its fcntl/unistd includes and the descriptor entry points. The descriptor-based reading the POSIX install relies on probably moves into the new unit rather than disappearing, so the "what was checked is what is unpacked" property and the O_NOFOLLOW refusal survive. Any other callers of verifyMinisignOpenFile need a look. In runProgram I'll drop the guard around updater::firstStartReport. I still need to confirm that it builds and behaves sensibly on Windows and that its comment about running before threads still holds.

Tests should check four things with a fake PackageInstaller. A bad signature returns an InstallFailure and never calls install. A good one passes the package path and version through. On POSIX, the descriptor handed to the installer is the one that was hashed, and a symlinked package is rejected. The existing verifyMinisignFile tests should still pass unchanged.